Walking a large tree of many small folders spends much of its time on per-folder and per-name overhead rather than on real work. Every folder goes through the C library's directory stream, which adds extra system calls and a fresh buffer allocation. Opening a child folder copies its name, and each depth of the walk rebuilds its file and folder lists. Walks over big source or media trees should be noticeably cheaper. Listings, entry kinds, skipped names, ordering and error reporting must stay exactly as they are today.

Today `FolderReader::readAll` wraps the descriptor with `fdopendir` and loops over `readdir`. It skips "." and "..", drops names containing a backslash, records an `Entry` of offset, length and kind, and appends the bare name to `names_`. The `DIR*` is kept in `dir_` until `close`. `openChild` takes the parent's descriptor through `dirfd` and copies the name into a `std::string` so it has a NUL for `openat`. `kindOf` zero-initialises a `stat` on every call, even for plain files and folders, where it goes unused.

The cost is in the stream machinery. `opendir`/`fdopendir` adds an fstat, a couple of fcntl calls and a buffer allocation to every folder, and a deep walk opens thousands of folders. I want to read records with `getdents64` into a `buffer_` that each reader keeps across folders. I also want to hold the raw descriptor in `fd_` instead of a `DIR*`. If `names_` stores each name followed by a NUL, `openChild` can hand `name.data()` straight to `openat` with no copy. That only works for names that come from a reader's own buffer, so I need to check every caller of `openChild` passes such a name and not an arbitrary view. I also need to check that `name(e)` builds its view from the stored length, so the extra NUL never appears in it. I could keep `readdir` and tune around it, but that leaves the fixed per-folder calls, which are the point. In `kindOf` I return early for `DT_REG` and `DT_DIR` and declare `stat` uninitialised, so only links and file systems without `d_type` pay for a stat.

The loop needs care. Zero bytes returned means the end of the folder, and only then does the read succeed. A negative result with `EINTR` retries. Any other error saves `errno`, calls `close()` (which now closes `fd_`, set before the loop) and fails. This matches the old path, where `fdopendir` failure closed the descriptor. Inside a batch I have to advance by `d_reclen` before any `continue`, or a skipped dot entry would loop forever. The name length still fits the `uint16_t` field, since entry names are short. `close` keeps `buffer_` so the 64 KiB is allocated once per reader. I also need to confirm the headers declare `getdents64` and `dirent64`, and that this file only builds where that call exists.

Elsewhere, the header swaps `dir_` for `fd_`, `buffer_` and the commented `names_`. The walker reuses its per-depth vectors too: a `Level` holds the reader plus the `files` and `folders` lists, cleared on entry instead of reallocated. The `std::deque` keeps a reference to one level valid while deeper levels are appended.

Tests should pin down that listings match the old behaviour. That means "." and ".." are absent and backslash names are dropped. Regular files, folders, links to files (as files) and links to folders keep their current kinds. A folder with enough entries to need more than one `getdents64` call lists everything. `openChild` reaches nested folders, refuses links and reports errors. Reusing one reader for successive folders leaves no stale entries. An unreadable folder fails with its errno and leaves the reader closed.